Today a filter instance hands the plug-in a record with no descriptor parameters and no advanceState procedure. A plug-in that reads or writes scripting descriptors, or asks the host for rows, finds those fields empty. The instance should carry working descriptor parameters backed by the host's shared descriptor procedures, plus a harmless advanceState.

Right now the Instance constructor sets only the platform window, the About record's platform data, documentInfo and a depth of 8. descriptorParameters and advanceState are left as they come. The Host owns only the handle store and the suites, and CallbackContext carries only those two. A descriptor procedure called from inside a CallScope has nothing to act on. So the Host gets a DescriptorHost built over its handles. The context carries it. CurrentDescriptorHost reports a missing context the same way the handle and suite lookups do.

The instance keeps its own descriptor parameters as a member. It builds them with host.descriptors.NewParams() in the initialiser list, which depends on the constructor getting the host by reference. It points record_.descriptorParameters at that member, so the address stays stable between calls, the same way documentInfo_ is handled. The parameters start with no descriptor until a run puts one in. advanceState gets a small function that returns kResultOk and delivers no rows, and a run can replace it later. I am exposing host() and descriptorParams() so run code can reach them. Tests should check that the record's pointer matches the member, that advanceState returns OK, and that a descriptor procedure called outside a scope hits NoContext.